The comments in the desktop notifier cite the standard by its formal title, "Desktop Notifications Specification". Other files refer to freedesktop standards in different ways. The wording should be uniform across the project, calling it "the freedesktop notification protocol" (version 1.2, its markup rules, its ids). Then readers can tell which document is meant and can follow the references consistently. Only comments change; behaviour stays exactly the same.

Three comments in this file name the standard. One explains kServerTimeout = -1, which lets the server decide how long a notice stays, and points to version 1.2 of the spec. One explains why Body escapes the text when the server advertises "body-markup", so that an account named "<b>A&B" shows as written. One explains why Show returns false when the server hands back id 0, since the spec's ids start at 1. I am rewording all three to say "the freedesktop notification protocol" and "the protocol's", keeping the version number and the section meaning. No logic changes.

The same terminology pass touches other files too. The Exec-key quoting comment becomes "the freedesktop desktop-entry format", and the certificate summary comment is lightly reworded. I should grep for remaining "Specification" wording elsewhere and probably fix it in the same sweep. No test is needed because nothing executable changes. Still, a build is worth running to confirm that the rewrapped comment lines did not disturb the surrounding code.